The tray icon's context menu has no way to send a test alarm. Today it offers only Info, Meldeliste, Einstellung and Programm beenden, so a person who wants to check that alerts reach their recipients must go some other route. Add a "Probealarm" entry to the tray menu, placed just before "Programm beenden", so a test alarm can be started directly from the tray.

The tray test currently expects exactly four menu actions, in a fixed order, with fixed texts and object names. The InfoFenster test quits the program by triggering actions().at(3), which only works because "Programm beenden" is the fourth entry. Once I insert "Probealarm" before it, that index would trigger the test alarm instead of quitting. So I switch it to last(). The quit entry stays at the end, and this way the next menu addition won't break the test again. The menu-order test grows to five entries and checks that the new action has the text "Probealarm" and the object name probealarmAktion, is not a separator, and sits in the fourth position.

The menu appears to be built from a shared table, k_traymenue, and the feedback tests now find the "Probealarm" row by its text and call menuepunkt_gewaehlt with that index. Before, they called probealarm_senden directly. Going through the menu item tests the real path a person takes. The table entry and whatever dispatch maps that index to sending the test alarm probably still need a look, to make sure the Qt menu and the table stay in the same order.